The state propagator knows the averaged equinoctial dynamics by name. It builds the eclipse-season handling into itself: the extra abscissa entry, integration in xi, and the season start and end checks. Any other dynamics whose equations change form partway through would need more special cases in the propagator.

Event handlers also have only one possible effect today: an event stops the integration.

I want the propagator to integrate whatever system a dynamics model provides and to honour that system's own events in a general way. Event handlers should also be able to let the integration carry on, or restart it from a new state they supply. Both are needed for new models and for mission events such as impulses or resets.

Today the propagator finds the averaged dynamics with a dynamic_cast. `integratedSize` adds one entry when `NeedsSeasonSegments` is true. The propagator overrides `rhs` itself and switches on a phase to call either `ComputeSeasonDerivatives` or `ComputeDerivatives` with ds/ds = 1. `propagateSeasons` runs a segment loop of up to 100000 passes, switching between s and xi. `seasonCheck` finds a season's start by an Illinois regula falsi on `SeasonDepth` and predicts its end from the depth's trend, using `kSeasonEndSteps`. Scales come through a second cast to `TDynamicsEquinoctial`. All of this is knowledge about one model living in a generic integrator driver. `solutionOutput` also treats the first event appended in a step as a stop, with no other option.

I can see two ways forward. One keeps the casts and adds branches for each new model, which makes the coupling worse every time. The other lets the dynamics own its integrated system through `PropagatedSystem()`. The season logic then moves behind an event source that the propagator only consults. That source must let the propagator start a propagation, check each step against a live interpolant, say how to resume after its event, report the true abscissa when another variable is integrated, and hear when the propagation ends. The base propagator is handed that system as its right-hand side, so the `rhs` override goes away. `GetScales` is called on the base dynamics; whether every model implements it sensibly still needs a look.

A single `integrations` loop replaces `propagateSeasons` and the plain path. It keeps the 100000 cap as a named constant and adds up nfcn, nstep, naccpt and nrejct across every pass, as the season code did. After each integration it stops on failure or a stop event. It restarts from a pending reset state, after the handler's `resetState` has changed that state in place. Otherwise it asks the system's events whether and how to resume. If the system's `begin` reports nothing to do, the loop records the initial sample and returns 1.

The system must be told the propagation ended even if the integration throws, so I use a small RAII guard around `end()`. Its occurrence times are copied into a vector, replacing the `seasonCrossings` counter. Dense output must still be prepared whenever the system has events, or its checks would read a stale interpolant.

In `solutionOutput`, several events can be appended in one step. I scan them in order, skip the ones marked `Continue`, and let the first other one decide. For a reset, I evaluate the snapshot at the event abscissa into a work buffer, and that becomes the step's end state for the sample and for `lastState`.

The repeat-suppression of a later segment's first sample has to be lifted once after a reset, because the state there really is new. A system event only swaps the independent variable, so the closing sample near `segmentEnd` keeps y unless a reset is pending. `recordSample` asks the source for the abscissa instead of reading y[n-1].

Tests should pin down a few cases. A continuing event leaves the final state identical to a run without it, and a later stopping event still stops. A reset restarts from the handler's state, and the samples show both the pre-reset and post-reset states at the event abscissa. A sink that keeps whole vectors would check these sample contents. Season propagation results should match what they are today.